A process that calls exit() while another thread is still inside QDX_Set or QDX_Get can tear down the library's internal state and lock under that thread. ThreadSanitizer then flags a lock used after its destruction. The library's state and lock should outlive every thread, so a program can exit at any moment without racing its own teardown. There should also be a regression test for this.

The thread tests in this file already check that open, close and exchanges from many threads never race and never reach the D2XX layer with a closed handle. None of them covers process exit. If the library keeps its state and mutex as ordinary statics with destructors, exit() runs those destructors while a detached thread may still be inside a call. That is use after destruction, and under ThreadSanitizer it ends the process with an error status. My fix is to make the state and lock live for the whole process, probably by allocating them once and never destroying them. Merely joining threads would not help, because the caller owns the threads and can exit whenever it likes.

For the test I fork a child, so that a bad exit cannot take down the gtest runner. In the child, a detached thread loops forever calling QDX_Set(1, 8, 0x16, 0) and QDX_Get(1, 22, 0x21, &value). The main thread sleeps 20 ms and then calls std::exit(0). The parent waits for the child and requires that it exited normally with status 0. This pins down that exit during a call is quiet. It needs <sys/wait.h>, <unistd.h>, <chrono> and <cstdlib>.